On the engine page, the box under the "FUEL USED" caption shows the wrong number. It shows the fuel remaining: the first tank's level, plus the second tank's when two tanks are configured. A pilot reading that box takes the tank contents for the fuel burned, which is misleading in flight. The box should show the stored fuel-used value, converted to the selected fuel unit and formatted like the other quantities. It should show dashes when no fuel-used value is stored. The tank levels should never appear there.

Today EnginePageValues builds the box's text from the tank levels. It takes r.fuelLevel[0]. If EngineGaugeConfig.twoTanks is set, it adds r.fuelLevel[1] with saturation, and a missing second level makes the whole sum NoValue. It writes the result into r.fuelRemainText, either as tenths plus the unit text or as "- - -" plus the unit. TakeEngineValues then puts that text on the page item that sits under the "FUEL USED" caption. The caption and the value simply disagree: the code computes remaining fuel, but the page promises fuel used.

The fix is to read echFuelUsed directly. I convert it with ConvertFuelQuantity for the chosen unit, format it as tenths, and keep the dashes for the case where the read fails. The twoTanks summing has no place in this box any more. I rename the field to fuelUsedText rather than keep fuelRemainText. The old name would keep telling every reader the wrong thing, and the rename forces every user to be revisited: the page's text table in TakeEngineValues and the fixture that fills TRefreshValues by hand. Other users of the old name probably exist and still need a look.

The tests should make the wrong answer impossible to pass by accident. In the refresh-block test I store two tank levels, 40.0 and 30.0, and a separate fuel used of 12.3, then expect "12.3 l". After switching to US units I expect "3.2 gal". The no-value test keeps its dash text under the new name. A rendered-page test should find "12.3 l" centred under the caption, with its centre within 3 of x 555, and in the row below it. It should also confirm that "70.0 l", the tank sum, does not appear anywhere on the page.